A card format cannot be stopped once it has started. If the user changes their mind, or closes the format window, the sequence still runs to the end. What I want: a stop request made before the card is unmounted for the erase ends the sequence cleanly. The formatter reports it as cancelled, no command has run, and config.bin is untouched. From the unmount on, a stop request is refused. The sequence then finishes normally, the erase is announced, and config.bin is put back. A half-erased card with its config gone must never happen.

The formatter tests drive `TVKCardFormatter` through `StandInCard`. It records every command as it runs, empties the mount directory on `udisksctl unmount`, and can stand in for `mkfs.fat` with a preset `formatOutcome`. The device list comes from a plain `FakeVolumeSource`. Nothing in this setup lets a test step in partway through a sequence. So the point where a stop is still honoured and the point where it no longer is are both unchecked. I want tests that pin that boundary at every step.

The cut-over belongs at the unmount. Before that, the formatter has only queried the device list and backed up config.bin. Stopping there costs nothing, and no command should have run. Once `udisksctl unmount` is issued, the card's files have been taken off and the erase is coming. Abandoning the sequence then could leave the card without config.bin. So the formatter has to refuse the stop and go on through the erase and the mount, restoring the backup. The rows are the device check (accepted), the unmount, the erase and the mount again (all refused).

I could fire the stop from a timer or a queued call, but that races the sequence thread and would pass or fail by luck. It is better to call `cancel()` at the exact step. The command runner and the volume source are both called from the sequence's own thread, so I hook them. `run` checks whether the command starts with `stopAt` and calls `running->cancel()`, keeping its return value in `stopAccepted`. For the device check, I subclass `FakeVolumeSource` inside `StandInCard` with an `onQuery` callback on `lsblkJson`, armed only when `stopAt` is "lsblk". I keep this hook local rather than widening the shared fake, since the window tests need their own variant. `format` sets `running` to the formatter it builds so the hooks can reach it. This does mean `cancel()` is called off the interface thread, so I still need to check that the formatter's stop flag is safe to set and read across threads.

There are some edge cases. `onQuery` stays armed for every device query, so if the list is read more than once, `stopAccepted` holds the last answer. In the stop row nothing follows the first query, so that is fine, but it is worth knowing. The check in `run` comes after the command is recorded. That means a refused stop at the unmount still counts the unmount, and the three commands (unmount, erase, mount) all appear. Setting `formatOutcome` to success means mkfs.fat does not really run, yet its command still passes through `run`, so the "erase" row exercises the hook too.

The assertions cover all of it. `stopAccepted` must equal the row's expectation exactly, and it must not be empty, because an empty value would mean the hook never fired. The outcome's cancelled and succeeded flags must be opposite and follow the row. The command count must be zero or three. The erase-start signal must fire zero times or once; I count it with a spy inside `format` and store it in `eraseSignals`. In every row, config.bin must read back as the original 428 bytes.

Beyond the tests, the formatter itself probably needs a stop entry point that answers whether it was accepted, a cancelled flag on `TVKFormatOutcome`, and a signal when the erase begins. It also needs to check the stop request between the device check and the unmount. The format window then has to use the erase signal to disable Cancel and keep itself open once the erase is under way.